When a mesh's bitmap can't be read during start-up, the show ends the process abruptly with exit code 1. That exit skips every orderly way out: nothing unwinds, and the offline start can't tell that it failed. The failure should reach the caller instead. Start-up should stop at the failing step, the clock and tune should never start, and the program should leave the normal way.

Today start_demo returns nothing. It runs every StartupOrder step, then opens the tune, waits for the calendar turn, starts the clock and music, and reruns the opening scene. A missing bitmap inside make_mesh_texture ends the process with exit code 1. The --stats printout survives only because it is registered with atexit, and start_offline_show returns true whatever happens. I'll make start_demo return bool. It clears the start-up failure, checks it after each step, and returns false at once so that no later step runs and neither the clock nor the tune starts. load_model, load_model_textures and make_mesh_texture report failure up to it in the same way, and start_show_at passes the result on. setup_gl_context posts quit with exit code 1, and the offline start returns it.

I could keep the exit() and just make the stats printing sturdier, but the offline caller needs a result and the web build needs a clean path out. So the stats become an explicit print_frame_stats called through leave_show. The Quit branch calls leave_show too, and the end of the schedule now goes the Escape way through kill_gl_window; the ScheduleEnd comment should say that. Tests should pin down three things: a missing bitmap makes start_demo false with the clock still at 0 and the music not played, later steps stay unrun, and the offline start returns false.